Starting the program with a very large vocabulary file makes the user wait before the main window is usable. The window should come up at once while the vocabulary loads. Until the vocabulary is ready, the commands that need it should be unavailable and the status bar should show how far loading has got. A word picked during the load should get its translations once loading ends. A vocabulary that fails to load must be reported and must never be overwritten. Closing during the load must not lose entries. A default text too long for the text box should be reported and kept, not overwritten.

Right now the vocabulary is probably read in full during start-up before the window can respond. With vocabularies in the millions of entries, that read is the wait the user sees. I want large files read off the GUI thread after the window exists. Small files are cheap, so they can keep loading the simple way. That means a size threshold decides when the background path is used, and the tests need a way to force it for tiny files. I'll set the threshold to zero with `SetBackgroundVocabLoadFromForTesting(0)` just before constructing `RunningProgram`, then restore `kBackgroundVocabLoadFrom` right away so later tests are unaffected. The window also needs a `VocabularyLoading()` query so tests can wait on it with `QTRY_VERIFY`.

During the load, every command that reads or writes the vocabulary has to be off. That covers `btnTranslate`, `btnRemove`, `mnuAddNewTranslation`, `mnuTranslateAllAs` and the whole `mnuVocabulary` menu. Disabling a few buttons up front is not enough, because `btnAddTranslation` has its own enabling rule: a picked word plus a typed translation. That rule must also require that no load is in progress. The test types "lar" after picking "casa" and checks that the button stays off, then checks that it comes on once the load ends. Picking a word still works and `lblWord` shows it. When the load finishes, the translation list has to be refreshed for that word, giving two rows with "house" in row 1. Without this, the list would stay empty until the user clicked again.

The progress goes into `StatusPanel0` as text starting with "Loading vocabulary". The panel probably has to widen to fit that text. A test should check that the text is cleared afterwards and that `minimumWidth` returns to 50, so the panel doesn't stay stretched.

Failure is the tricky edge. A background read that fails must not appear as a message box in the middle of start-up, and must not appear twice. It belongs with the other start-up problems, shown once after the load ends. So `ReportStartupProblems()` called while the load is running should show nothing yet. Exactly one error naming default.tdv should follow. A read failure must also leave the vocabulary in a state where `SaveVocab()` throws `FileError`, so a partial in-memory copy can't replace the file on disk. To get a real I/O error no matter who runs the test, I'll symlink default.tdv to /proc/self/mem. Reading it fails, and permissions don't matter, unlike the read-only-folder tricks elsewhere.

Closing during the load must wait for the loader and then save the whole vocabulary. The test writes entries out of order with LF endings and expects them saved sorted with CRLF. That proves the save happened after the load finished, not from an empty or half-filled vocabulary. The translation-pass tests probably need a look too: a refused vocabulary save now has its own test there, with a folder standing at default.tdv.

Separately, a default text longer than `kMaxTextLine` is probably swapped for the initial text without a word, and then saved over on close, which destroys the user's file. It should be added to `StartupProblems()` naming defaulttext.txt. The close, which still asks a question that the test answers Yes to, must leave the file byte-for-byte unchanged. The tests need `data/text_file.h` for the limit and `QFile` for the link.